The settling code carries its own copy of the loop that visits every workspace holding entry records and opens its folder, and it looks up a transaction's status with raw SQL. A helper that finds the earliest settling time also appears unused. I want one place for each of these, so that the two loops and the queries cannot drift apart.

Right now `settle_sources_everywhere` and `sweep_leftover_entries_everywhere` share the same loop. Each calls `workspaces_with_entries`, then `get_workspace`, `check_workspace_folder` and `open_workspace_root`, and skips any workspace where a step fails. `remove_folders_left` calls `query_single_text` with its own "SELECT status FROM transactions" string. `earliest_settling` takes `min(settle_after)` over 'settling' entries. It probably has no callers left, and I will confirm that before deleting it and its declaration.

I will pull the loop out into a function that takes a `std::function` callback with the opened root and workspace id, and rewrite both "everywhere" functions on top of it. The header may need `<functional>`, which I still need to check. Skipping stays the same: an unopenable workspace is passed over. If the workspace list cannot be loaded, `settle_sources_everywhere` still returns a zero count. The status query moves into the store, in the slot freed by `earliest_settling`, and its comment says it returns kNoRowsMessage when the row is missing. `remove_folders_left` still returns early on any error. Tests should pin down that settled and waiting counts still add up across several workspaces, that a workspace with a missing folder is skipped, and that folders are removed only for transactions that are undone or rolled back.